The test helpers can only run the study program to completion. Each call starts the process, waits for it to end and returns its status and output. A test has no way to act on a running program, for example to send it SIGINT or SIGTERM partway through a `fit --out` run and then check that it exits with 128 plus the signal, prints nothing and leaves no folder behind. The helpers also need to build against the renamed `varnel/cases.h` header and the new error type, whose text is in `.message`.

Today `run` does everything in one body. It makes a temporary directory for the captured output, forks, redirects standard input, output and error, calls execv, then calls waitpid and reads back the two files. The fork and the wait cannot be reached on their own, so no test can get hold of a pid while the program is still running. The interruption test needs that pid so it can watch the working folder for the `.results.tmp-` directory, send a signal, and only then wait for the process.

I'll split `run` into two public pieces. `start` takes the output, error and input paths from the caller and returns the pid. `wait_for_exit` returns WEXITSTATUS, or -1 if the wait fails or the process did not exit normally. `run` keeps its current signature and behaviour. It still owns the temporary directory, still uses /dev/null as input when there is no input text, and now just composes the two pieces. Existing callers are therefore unaffected. I could have added a callback to `run` that fires mid-run, but that would tangle polling and signalling into the helper, and a pid returned to the caller is simpler. The caller of `start` must keep the output files alive until after the wait, which is why those paths are parameters. The header gets the declarations, `<sys/types.h>` for pid_t, and an input that defaults to /dev/null.

There is also a rename: the helpers include `varnel/cases.h`, and because `study.error()` is now a structured error, `study_from` streams `.message`. The new test should show the exit status is 130 or 143, that standard output is empty, and that only `cases.csv` remains in the folder for both signals.